The index that picks which source block a FEM part came from (element block, face set or node block) is declared separately in more than one reader file. The result reader and the set reader each keep a private unnamed enum with the same numbers. If the part's slot order ever changes, one copy could be updated and the other missed, and parts would then silently match the wrong block. I want every caller of `GetSourceBlock` to use one shared set of names, with no change in which parts match which blocks.

Today the result-reading file declares `kSourceElements = 0`, `kSourceIFS = 1` and `kSourceNodes = 2` in its anonymous namespace. It uses them in `PartBlockForMapping`, `ApplyElementResultBlock`, `GetVisibility` and `GetDArireTransformations`. The set-reading file declares its own `kSetsSourceElements = 0` and `kSetsSourceIFS = 1`. It uses them in `GetSet`, to find the part whose element block matches, and in `GetOldTransformations`. The numbers agree today, but only by convention. Nothing ties them to however `VTDataFEMPart` actually orders its source blocks, and the set file has no node entry at all.

The fix I want is to drop both local enums and refer to shared named constants everywhere: `VTF_SOURCE_ELEMENT_BLOCK`, `VTF_SOURCE_IFS_BLOCK` and `VTF_SOURCE_NODE_BLOCK`. They should live with the part's source-block API, so that any code calling `GetSourceBlock` sees the same definition. One alternative is to keep one of the local enums and have the other file include or copy it. That still leaves the definition away from the part that stores the slots, so it is worse. Another is to add separate named accessors on the part. That is a wider API change than I need, because the index-based call already exists. I still need to check that the shared constants are declared in a header that both reader files already include, and that their values are 0, 1 and 2, in that order. If they are, every comparison keeps its current meaning.

Each call site has details that must survive unchanged. `PartBlockForMapping` maps `PER_NODE` to the node slot, `PER_FACE` to the face-set slot, and the four element-based mappings to the element slot. It returns -1 for anything else. `ApplyElementResultBlock` skips a part whose element slot is negative before comparing with `GetElementBlockID()`. `GetDArireTransformations` treats `elementBlock == -1 && ifsBlock == -1` as "all parts". In `GetOldTransformations`, both the element and face-set lookups guard against a negative block before matching entries. I only swap the index names, so all of these conditions stay exactly as they are. The blank line left where the old enum sat is cosmetic.

I also need to search for any other user of the old names, or any bare integer literal passed to `GetSourceBlock`. That includes the node-block path and any writer that fills the slots. This way, nothing still depends on the old private values. Since the old enums sat in anonymous namespaces, removing them cannot break anything outside those two files.

For tests, the behaviour should be identical, so existing reader tests are the main guard. The set tests, such as `ElementIDsBecomeIndices` and `BadItemsLeaveTheSetEmpty`, now list their item IDs one per line instead of space-separated on one line. This is probably to match how the parser reads those blocks. The expected error codes and messages stay the same: 1214 for bad IDs or indices and 1400 for a missing element block. These tests pin down that a set still finds the right part through its element slot, and still reports a missing element block.